The editor open and close sequence is copied in each adapter and again in this test plug. It prepares outside the instance lock, opens or closes under it, then finishes outside it. One shared version is wanted so the copies cannot drift apart.

Today this test plug's `OpenEditor` and `CloseEditor` spell out the full sequence. They return null without an editor and call `PrepareOpen` unlocked. Under an `ILockGuard` they open the window and call `EditorOpened` only if a window came back. `FinishClose` then runs unlocked. Close takes the lock for `EditorClosing` and `CloseEditor`, then calls `FinishClose`. The VST3 view and the LV2 UI, including its own-window path, repeat the same sequence. Any fix to the ordering would have to be made in every copy.

I am moving the sequence into the plug base and keeping `OpenEditor` and `CloseEditor` here as one-line forwarders. Tests that call them keep working, and they exercise the exact path the adapters use. The behaviour should not change. A test should record each step with whether the lock was held at that moment. It should check that a refused window gets `finish` but no `opened`, and that a plug without an editor opens nothing.